Our FTP client can only do active-mode transfers. For every download or listing it listens locally and asks the server to connect back, which fails whenever the client is behind NAT or a firewall. Users need a passive mode, switched on with the client's `Passive` setting. In that mode the client should try extended passive first, then classic passive, and fall back to active only when the server refuses both. It should remember those refusals for the rest of the session. It should always open the data connection to the server it is already talking to, not to whatever host a passive reply names.

Today `TagFTP::Transfer` always runs the active sequence. It calls `ListenForData`, announces the address with `SendDataAddress`, sends the command, requires a 1xx reply and then calls `AcceptData`. There is no branch in which the client opens the data connection itself. I am adding an `OpenPassiveData` step ahead of that sequence. When it succeeds, the listen, announce and accept calls are skipped. When it reports failure, the existing active path runs unchanged. Two session flags, `epsvRefused_` and `pasvRefused_`, record which passive commands the server has turned down. `Reset` clears them so that a new session asks again.

For the reply parsing I take only the port. An EPSV reply must have four equal printable delimiters and a port from 1 to 65535. A PASV reply must have six numbers of at most 255, with or without brackets. I ignore the host numbers and connect to the control socket's peer as returned by getpeername. One could build the address from the PASV digits, but servers behind NAT often announce a private address, and following the reply would also send the client to a host it never chose. A reply I cannot parse counts the same as a refusal, so a garbled EPSV falls through to PASV rather than failing the transfer.

In this test file, the shared `FtpClient` fixture gets a third constructor argument, `passive`, that defaults to false. That default keeps every existing scripted case, which expects PORT, on the active path. The error-classifying `Outcome` helper moves out of this file into a shared support header, probably so other socket tests can classify failures the same way. Here I only import it with a using-declaration. The script server needs a second listener for these tests: `DataPort` exposes its port and `ServeData` accepts the client's connection and hands over the fd. I still need to check that both are in place before the new tests can run.

The new `FtpDataMode` table runs two downloads in one session for each case, because the second download is where the remembered refusals show. Each case lists its own server replies between TYPE and RETR. Because the data port is chosen at runtime, the replies carry "{port}" and "{p1,p2}" placeholders that `WithPort` fills in. The expected command trace collapses any line that starts with "PORT 127,0,0,1," to "PORT", since the active port varies from run to run.

The cases pin down three behaviours. "ExtendedPassive" sends EPSV on both transfers. "PassiveNamingAnotherHost" gets an EPSV reply with port 99999, treats it as a refusal and sends PASV. That PASV reply names 10,9,8,7, yet the transfer still succeeds, which proves only the port is used. The second transfer goes straight to PASV and accepts the bracketless form "227 =10,9,8,7,...". "ActiveWhenPassiveIsRefused" answers 500 and 502, falls back to PORT with the server connecting back, and on the next transfer sends PORT with no retry of either passive command.

The payload is 200 KiB plus 3 bytes, so it spans several reads and has an odd length. After the first download I compare the file contents with the payload; after both downloads the test checks the command sequence. The test suite that runs against pyftpdlib should become parameterized over both modes, so passive mode is also tested against a real server.